Decoding ADPCM frames in modes 4, 5 and 6 (3, 4 or 5 bits per sample, 240 samples per frame) is slower than it should be. Every sample goes through the whole pole-zero predictor in turn, and the adaptation makes many choices that depend on the signs of the signal, which the processor cannot guess well. Frame decoding should get noticeably faster. The output must stay bit-for-bit identical to today's, sample by sample and frame after frame, for all three code widths. The encoder and single-sample decoding must keep working exactly as they do now.

Right now `AdpcmDecoder::decode` pulls codes out of a running bit buffer one at a time. For each code it calls `decodeSample`, which calls `reconstruct` and then `AdpcmPredictor::update`. `update` adapts the two pole coefficients using ternaries on `SameSign` of the partial signal. It then adapts all six zero coefficients, using another ternary on the sign of `dq` against each stored difference, and finally recomputes `sez_` and `se_`. Those sign tests follow the audio itself, so they are close to random and each one is a likely misprediction. Everything also runs as one long serial chain per sample. `reconstruct` adds two more data-dependent branches: one for a negative log magnitude and one for the sign bit.

The main thing I can use is that the zero section depends only on the quantized differences, never on the reconstructed signal. The step adaptation in `reconstruct` depends only on the codes. So a frame can be split into stages. First I unpack all 240 codes. Then I turn them into 240 `dq` values. Then I run the six zero taps over the whole frame, which gives `sez` after each sample. That leaves only the two-pole recursion as a short dependent chain per sample. I could have simply made `update` branchless and kept the per-sample loop. But that keeps the six-tap update inside the critical chain, and the staged version is what removes it. `update` stays for the encoder, which needs the estimate before it can quantize. I'll factor the pole step, the zero step and the pole sum into helpers, so both paths share one definition and cannot drift apart.

For the branches, I'll build masks from the conditions: a select, and a conditional negate done as xor and subtract. `reconstruct` needs care here. When `dql` is negative, `dex` comes from the masked shift and `14 - dex` can go negative, and today's code simply avoids the shift in that case. If I compute it unconditionally, the shift count has to be masked to 0–15 and the result zeroed by the `dql >= 0` mask. For non-negative `dql` the step keeps the value below 15 << 7, so `dex` is at most 14 and masking the count changes nothing.

The zero stage needs the differences in oldest-first order, with the six previous ones in front. `dq_[0]` is the most recent, so that prefix is a reversed copy. At each sample, tap i adapts against the old `dq_[i]`, which sits one position before the current difference minus i. It then sums with the new `dq_[i]`, which sits i positions back. At the end of the frame, `sez_` holds the last sample's `sez`, and the last six differences are reversed back into `dq_`. The decoder's `estimate_` must be refreshed from the predictor, so it needs an accessor for `se_`. Unpacking goes eight codes at a time from `Bits` bytes, least significant bits first, which matches how `encode` packs them. 240 divides by 8, and a template per width keeps the shifts constant. The frame length becomes a shared constant in the header.

The output conversion has to match exactly. `decodeSample` truncates `sr` to 16 bits before multiplying by 4 and saturating. The new helper does the same cast, and I'll keep the full 32-bit `sr` in `signal` until that point.

A test should decode random and adversarial frames in each of the three widths, both through `decode` and through a loop of `decodeSample` on a second decoder. Both must give identical PCM. The state must also match afterwards, which I can check by decoding several frames in a row. The test should include codes whose log magnitude goes negative, sign flips, and large steps, so that output saturation is covered.